Today the tool only converts between files: a string is wrapped into an HP object file, or an object file is unwrapped back into a string. Getting the object onto or off the calculator still needs a separate transfer program. Users want to send and receive over the serial cable directly. When something goes wrong, they need a plain message they can act on, such as a wrong mode, a wrong speed, a bad cable, a name the calculator rejects, or a stop with Ctrl-C.

This header holds the program's user-facing text as inline constexpr printf formats, grouped by topic, followed by the severity enum used in the transcript. The new serial-line code, with its transfer_failed switch, the storable-name check in wrap and the send and receive paths, calls refuse, fail and note with formats. Those formats need to live here with the rest, not as literals scattered through the new cable code, so the wording stays in one place and matches the file-error messages in style. I am adding one block of them under a "serial line" heading, before the severity enum.

Each transfer_end case but done gets its own sentence. no_answer takes a mode string and the baud, because the calculator must be waiting in XRECV/XSEND or its server/RECV/SEND depending on --xmodem. peer_error and refused carry the calculator's own text. line_failing and line_cut name the port. The check messages print the checksum as %04Xh, so the value passed must be an unsigned. The %zu byte counts take size_t, and the baud is %u. The unstorable-name text goes with a separate note about --name, and bad_baud states the accepted range, 1200 to 115200. A test should drive each failure end and check the exact text that comes out. It should also confirm that an unstorable name is refused before any input is read or any output is opened.